Several screen sources each define their own file-local helpers under the same generic names, such as name_bytes, text_colour and draw_member. Compiling them together in one translation unit then fails on redefinitions. Each name should be unique across these files, with nothing on screen changing.

In this file, the party display's name column is cut by `left_chars` to `name_bytes`, which is 12. That constant sits in an anonymous namespace, so it is private to the file only while the file is its own translation unit. The sheet screen also declares a `name_bytes` of 12, and the catalogue declares one of 34. Once these sources are probably merged into one unit, the three definitions collide. An anonymous namespace does not separate them, because in a single unit they share one namespace.

Giving this file's constant a more specific name fixes its part of the clash. Each of the other two files renames its own copy, so none keeps the bare name. This file's `text_colour` and `draw_member` can stay as they are, because the sheet file takes `sheet_text_colour` and `draw_sheet_member` instead. The value stays at 12 and the only use site is updated, so the output is unchanged. A check should confirm that the merged build compiles and that names are still cut at 12 bytes on a character boundary.